The command-line tool's `add DB.pvd PATH...` only knows about PCG files and folders of them. When another .pvd database is given among the paths, it is not merged into DB.pvd. The window can merge databases into the open one, but the CLI cannot. I want `add` to merge any databases among the paths into DB.pvd after the PCG files are sent, in the order given. A missing database should be reported as skipped, and the whole result should be stored back once. The output should report the merge the way the window does, in both text and --csv.

Today `add` in the CLI turns every positional path after DB.pvd into an absolute path and hands all of them to one `session::BatchSend`. It runs the batch to the end, throws if the batch failed, exports the database, and prints `reportText` or `reportCsv` of the batch lines. A .pvd among those paths is just another path the batch walks, so it is never merged. The session already has `session::mergeDatabases`, and `session::givenKind` tells a database apart from PCG input, so the CLI has no way in only because `add` never looks at the kind.

My plan is to sort the paths by `givenKind`. Databases go to one list and everything else stays for the batch. The PCG run goes first, as a single batch, and then the databases are merged in their given order. That way the result is exactly what the window gives for a send followed by a merge. I could interleave sends and merges in argument order, but one batch keeps the existing per-file report and totals unchanged, and it matches how the session itself would be driven. When no PCG paths are left I skip the batch entirely. When no databases are given I skip the merge and keep the old output byte for byte. A merge failure throws, just like a batch failure, so the database file is not written back. Merge output comes from `mergeReportText` and `mergeReportCsv`, and `mergeReportCsv` also takes the sent lines so that CSV stays one table. The usage text and the one-line summary in `commands()` need to mention the merge.

There are some edge cases. A missing .pvd must show up as skipped with the open error rather than abort the run. A database merged twice must report its programs and kits as already stored. The totals line must count merged and skipped databases separately from sent files.

The test runs `add` into mine.pvd with one database, the band file, and a missing .pvd. It pins the full text output except the "Explanations gained" line, whose wording depends on the folder name. It builds the same database through `BatchSend` plus `mergeDatabases` and expects the same members. Then it runs `add` again with only the database and --csv, and checks that the header and a single all-stored row appear.